The statistics counters and the statistics file run on real-time timers, so they drift from the game whenever it is paused or in fast mode: a "period" of deaths, best and worst age covers wall-clock time rather than game time. The learning graph also compares the aliens only against a single flat level measured once for random brains, rather than against random brains living through the same game time. Watching the aliens learn takes several separate key presses, and every game starts from fresh brains. Wanted: statistics and the graph both measured in game time, a live random-brain comparison, a one-key watching setup (w) and a way to start from the evolved aliens that ship with the game (e).

Today this header declares the shell's statistics as loose globals — g_iDeadInPeriod, g_iTotalDead, g_dBestAge, g_dWorstAge, g_dMinutesElapsed — and two GLUT timer callbacks, statsUpdateTimer and statsSaveTimer, that rearm themselves with glutTimerFunc on CParams::Stats_UpdateInterval and Stats_SaveInterval. Those intervals are wall-clock milliseconds, so while the game is paused the counters keep rolling over, and in fast mode a "period" spans far more game time than intended. sampleLearning already works in world time through g_worldClock, so the file and the graph disagree about what a period is. measureRandomBaseline runs CRandomBaseline::measure once, before the world seeds its random sequence, and gives the graph a single red and green level.

I want one clock for everything: game time. I'll replace the globals with a CGameStatistics g_statistics that is fed after each step with stepLength() and the red population, and writes the file line itself when its period is due; the HUD's stats lines read deadInPeriod, bestFitness and worstFitness from it, and closeStatistics takes totalDead from it. sampleLearning becomes sampleStatistics, doing both the statistics sample and the graph point. Rather than scaling the old timers by the pace, which would still break on pause, stepping-driven sampling is simpler and exact. For the baseline, instead of a flat measured level I'll keep a CControlWorld g_controlWorld of random brains beside the game, seeded from the game's seed, and plot its deaths per period as a second run, so both curves share the same game minutes.

Because a new world (the e key, which swaps between fresh and evolved aliens) must restart the graph, startLearningGraph has to be callable on its own: it rebuilds g_learningGraph, adds both runs, resets the period and all four CDeathsInPeriod tallies. The statistics file, by contrast, keeps going across new worlds; g_statistics is only reset when the file opens. loadEvolvedPools reads the two shipped pool files named by kEvolvedGreenFile and kEvolvedRedFile and returns false, with the reason on standard error, when either fails; the caller must then fall back to a fresh world and say why. g_watchMode and g_bEvolvedStart feed the HUD. The definitions go in the globals file, the GLUT include leaves the statistics code, and whatever registers the old timers at startup probably still needs removing — I need to check the callers of both timers.

Tests should pin that a statistics line is written after a stats period of game time has stepped by, independent of real time and not while paused; that startLearningGraph leaves exactly two fresh runs with zeroed death tallies; that a failed evolved load yields g_bEvolvedStart false; and that toggling watch mode twice restores the gun's modes, the graph and fast mode as they were.